Several template function declarations in the modular exponentiation code put the `template <typename R>` line and the full signature on one line. These lines run long and do not match how the rest of the code wraps long declarations. The Barrett reduction code and the `base_ops` wrappers have the same problem. I want these declarations wrapped consistently so they read the same way as the surrounding code. Nothing about the behavior of any routine should change.

Right now `exp_special_head`, `even_plain_loop`, `even_uniform_loop` and `expmod_even` each start with `template <typename R>` on the same line as a long return type and parameter list. Other templates in the project that use this layout include `barrett_reduce`, and possibly `barrett_mu`. In `base_ops`, short one-line bodies such as `add_signed` and `modulo` also run long. Elsewhere, longer wrappers like `sub_signed` and `divide` already break the body onto its own lines. The cause is purely layout, probably a formatter line limit that these lines now exceed. No logic is involved.

For the exponentiation templates I will put the template header on its own line and leave each signature intact on the next. I prefer that to wrapping the parameter list, because the parameters stay together and the change stays minimal. The same treatment applies to `barrett_reduce` in the reduction code. In `base_ops` I will expand the long one-liners into brace-and-return form, matching `sub_signed`, for both the `intbase32` and `intbase16` specializations. Short ones like `compare` can stay as they are. Declarations still on one line, such as `barrett_mu`, need a look against the same limit. Since no token changes, there is nothing new to test. The existing exponentiation and reduction tests should pass unchanged, and a formatter check should come back clean.